When several score service instances run behind one database, each one enforces the per-address rate limit on its own, so a client can get N times the allowance. The limit should hold across all instances. Only the version check's reply is marked uncacheable today, and every game reply should be.

Today ScoreService owns a RateLimiter by value and builds it from ratePerMinute and burst. That bucket lives in one process's memory, so each instance counts a client separately. I want the service to hold a Limiter through a std::unique_ptr and ask the storage for a shared limiter first. The PostgreSQL store can keep buckets as rows. When the storage offers no shared limiter (null), the service falls back to the in-memory RateLimiter. An interface is a better fit than teaching RateLimiter about the database, because the in-memory bucket stays simple and the store owns its SQL.

The limiter is keyed by ClientKey(address) rather than the raw address. It, and the secret option that keys the sender hashes, probably come from the new sender and address headers, which I still need to check. Request gains a body field that no route uses yet. Handle becomes a wrapper around a private Answer. It adds "Cache-Control: no-store" unless the response already sets Cache-Control, so pages keep their own caching. A HEAD on the version check must not mint a token. Tests should pin these: two services sharing storage share one allowance, the fallback works when no shared limiter exists, no-store appears by default without overriding a page's header, and a HEAD version check gets a plain OK with no stored token.